Several tests in the structure/catalog suite check less than they seem to. A refused add only compares the start of the notice text. The "first node cannot move up" case checks the icon but not the message. Removing a tree node checks a count and two indices, not the resulting tree. Tile layout and content-table checks split values into parallel lists or per-row loops. A wrong message, key or parent link can slip through, and failures print only fragments. I want each of these compared as one exact whole value, so any drift shows up clearly in a single readable mismatch.

Today the add-catalog/add-page data test stores each expected notice as "text|title|icon" but treats the text part as a prefix. It checks that there is one notice, calls startsWith on the text, and compares only the last two sections of the formatted notice. That was done because the "sort numbers unreadable" row could not predict its text, so it expected an empty text, which every message starts with. The real message for that setup is the database error wrapper, "数据库语句出错（no such table: firstCatalog）", and that text is stable because the setup is a fixed DROP TABLE. So I can write it out in full and compare notices(out) with the single expected string, or with an empty list. That one QCOMPARE replaces the branch, and a failure prints both lists.

The move test does the same kind of partial check. It asserts one notice and that its icon is Critical, but never checks the text. I'll compare against "当前节点已是第一个，不能再上移。|提示|" plus the Critical icon value through the same notices helper. Then the message text, title and icon are all pinned together.

The node-removal test checks count() == 3 and the index of two nodes. It does not check keys, texts, kinds or parents after the subtree of "A" goes away. Comparing describe(tree) with the full three-line picture (root, fst_2 under root, snd_x under fst_2) covers all of that, including that the renumbering is 1, 2, 3. The `same` pointer is then only used to create the node, so it can go. The later containsKey and nameExists checks stay as they are, because they test the name bookkeeping and not the layout.

For the change-format test, the current loop selects secondCatalog and six value and field columns, then skips column 0 and joins the rest. The row count is a separate assertion. Letting SQLite build each row with printf gives one string per row. Comparing the list with {",,,,,", ",,,,,", "v1,v6,v15,f1,f9,f15"} pins the row count and the contents at once. NULLs come out as empty in printf's %s, just as the old toString on a null did, so the expectations for the two blank rows stay the same. I drop secondCatalog because the old check never compared it.

The tile-layout data currently keeps lefts and tops as two QList<int> columns, which are hard to read side by side. A single "left,top" string per tile, separated by spaces, keeps each tile's position together in the data table and in the failure output. The height check used tops.last(). Once that column is gone I'll take the top from l.spots.last() instead. It is the same value whenever the spots comparison passes, and every row has at least three tiles, so last() is safe.

Finally, threeLevels() is used by just the one data-driven add test. I'll inline its four row() calls there with the comment about the layout, so the setup sits next to the rows that refer to 一级, 二级, 二级页 and 三级页. None of this touches production code. The test should still pass unchanged, just with tighter assertions. Other suites are getting the same tidying, with QStringList comparisons and fewer small helpers.